The table-editing and register-mapping UI tests each carry their own private copy of the same key-pressing helper. It raises the modal dialog on top to be the active window, then sends one key to the focused widget and lets the event loop run. The copies are identical, and other tests bring dialogs forward in their own ad-hoc way. A fix to how a test "types" has to be made in several places, and the copies can drift. The tests should share one way of sending keys the way a person at the desktop would, so every UI test behaves the same.

Today this test class has a static `press(key, modifiers)`. If `QApplication::activeModalWidget()` exists and is not the active window, it calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`. It then takes `QApplication::focusWidget()`, asserts it is not null, calls `QTest::keyClick` on it and runs `processEvents()`. The mapping editing test defines a copy of this character for character, apart from the comment above it. Elsewhere, a fixture brings its dialog forward with `QApplication::setActiveWindow` followed by its own wait. That makes three places that each decide how a window becomes active before input.

The need is duplication, not a bug in this file. Every key-driven test depends on the same rule: the modal on top is the active window, and keys go to whatever has focus. If that rule has to change, say for another platform plugin or a different way of activating, it should change once. I want a shared support header beside ShellFixture.h in ui/support that offers the key press. Another file's setup also uses an `activate(dialog)` helper, which probably lives in the same place.

I could instead put `press` into ShellFixture as a protected member. But not every UI test derives from that fixture. The helper needs no fixture state: it only touches the application and QTest. A free function in its own header, included where wanted, fits better and keeps the fixture about project setup. I'm calling it `pressInActiveWindow` rather than keeping `press`. A bare `press` at namespace scope is too generic to sit in a header many tests include, and the longer name says what it does before sending the key.

One edge case is that the helper uses `ASSERT_*`. In gtest that only returns from the current function, so it must stay a void function, and a failed assert inside it won't stop the calling test body. That is true today as well, since `press` is a void static. I keep the semantics, but the shared version should report clearly which key it was sending. The behaviour has to stay exact: activate only when the modal is not already active, and fail if nothing has focus. Otherwise the Ctrl+V paths that open the prompter could behave differently. `typeText` stays local here for now, and it still needs a look whether it wants to move too.

In this file the work is mechanical. I remove the private `press`, include the new header, and replace every call with `pressInActiveWindow`, keeping the same key and modifiers. That covers `goTo`, `typeCell`, and the undo/redo, paste, copy, find and Escape sequences. The mapping test gets the same treatment. The fixture that used `setActiveWindow` switches to the shared `activate`, so there is one way to bring a window forward.

No new behaviour is under test, so the existing tests are the check. Undoing all steps must still return the files as opened and put the cursor where each change was. Shift+Down selection and Ctrl+C must still copy three rows. Ctrl+F must focus `E_Find`, Enter must find without pressing OK, and Escape must close only the find field. All of these should pass unchanged. If one fails, the shared helper has drifted from the old focus or activation handling.